Today mag-check prints one line for every problem it finds. A file with a systematic fault, such as every line ending in LF alone or one field empty throughout, buries the user under thousands of near-identical lines. The text output should group findings by rule, saying how many there are and showing the first of each. A new `--all` option should still list every finding, and `--json` should keep giving machines every finding with its lines.

Right now main hands each report to layout::Describe, which writes one line per problem and then a summary. A repeated cause floods the terminal. The library is moving to records that carry a rule name, a count and the list of lines each problem was found on, and Describe gains an `all` parameter that defaults to false. The grouped view is the default because humans read it. I keep full detail behind a flag instead of dropping it, because a maintainer fixing lines one by one still needs every finding. JSON already goes through DescribeJson, which lists every finding with its lines, so `--json` needs no change in the tool.

In the tool itself I add the `--all` parsing, pass `all` through to Describe, and update both usage strings and the help text. If `--json` and `--all` are given together, JSON wins, because the json branch comes first. Exit status still depends only on error and warning counts, so grouping cannot change it. A test should check that a file full of LF-only lines yields one grouped entry with its count, and that `--all` lists each line.